The test fixture with apart names has two materials named "TWICE" that differ in table and shade count, but none that share a texture while taking a different table. So code that tells same-named materials apart is never checked against a case where the texture matches and the table does not. A third "TWICE" material is wanted, using the first texture, the second table and 16 shades, with its own face in segment "FIVE".

Today WriteApartNamesModel writes five materials: the two apart names, the empty-named one, and two "TWICE" entries. The first uses texture 0, table 0 and 32 shades. The second uses texture 1, table 1 and 16 shades. Segment "FIVE" has one face per material, and faces 3 and 4 each name the other as back. Both "TWICE" entries differ from each other in every field. A reader that keyed same-named materials only on texture, or only on table, would still tell them apart and pass. I am adding a sixth material, {"TWICE", 0, 16, 1}. It shares the first entry's texture and the second entry's table and shade count, so neither texture alone nor table alone can tell it from the other two.

I give it its own face, 5, over vertices {0, 2, 3}. It reuses the vertex colour and texture coordinate values already in use, and it has no back face. The back-face pairing between faces 3 and 4 stays as it is. The header comment on the writer declarations has to say "three materials", describe the third one, and note that only the first two "TWICE" faces are backs of each other. Tests that read this model probably count six materials and six faces now, so they need a look. They should pin down that the third "TWICE" material comes back with texture 0, table 1 and 16 shades, stays distinct from the first two, and that face 5 points at it and has no back.